Writing result maps to disk costs more than it should. For every named file, the phase block is first copied into a conversion buffer and then passed through a large stream buffer that is freshly mapped for each file. On a virtual machine the page faults from touching that buffer cost more than the system's own copy of the data. Many results are formed only to be written and never read again. For those, the writer should produce exactly the same bytes and error codes as today without the extra copying. It should also refuse an invalid view without touching the file or the values.

Today `write_stream` writes the header and then converts the phase values into the file's byte order, 32768 at a time, through a 131072-byte buffer. A named file goes through a 1 MiB stream buffer. The header comment defends that size: the stream's default 4 KiB buffer splits every piece into two unaligned writes. The cost I'm now worried about is different. The mebibyte buffer is mapped afresh for every file and takes a page fault every 4 KiB. The 131072-byte conversion buffer is probably mapped afresh too, since it is large enough that the allocator won't serve it from storage it already holds.

I'm fixing this in two ways. First, the named file's stream gets no buffer, so each piece goes straight to the system, and `WRITE_PIECE` drops to 16384 values so the conversion buffer is 65536 bytes and comes from held storage. Second, some results are not kept in memory. For those, I add a writer that takes a mutable `PhaseView` and uses its storage as the buffer. It swaps each value in place, moves the window's rows together at the start of the view, and writes the whole block in one call. I could have kept a single persistent buffer across files, but the result's storage is already there and is about to be discarded, so converting it in place removes the copy entirely. To share the header logic, I'm splitting `write_stream` into a `write_head` that checks the blocks, writes the header, and returns both value counts. The ordinary path and the consuming path then both call it.

The row compaction has to handle a region of a larger field whose rows sit a stride apart. Each destination row starts at or before its source row, so a forward move that tolerates overlap works. A whole map has stride equal to width and needs no move. The new writer must validate the view before touching anything. A null matrix, or a stride smaller than the width, returns `ERR_INVALID_PARAM` and leaves both the values and the existing file unchanged. Any other failure may leave the storage converted, and the header comment has to say so. In the caller, `Result::cut` becomes a `PhaseView`, and `form_and_write` picks the consuming writer when `keep` is null. I still need to check that nothing reads the map again before it is re-formed or released.

The test should compare the consuming writer's output, byte for byte, against `write_data_file` with a const view of an untouched field. Each run consumes its own fresh copy of the field. It should cover a whole map and an offset region whose rows are a stride apart. It should use the default header and one with `other[4095]` set. It should write over a target that is empty and over one holding 5000 bytes, so truncation when writing in place is checked both ways.

The test also needs to pin down the error codes: `NO_ERROR` on /dev/null and `ERR_CANT_WRITE_FILE` on /dev/full. For a null matrix and for a stride of 2 under a width of 3, both writers must return `ERR_INVALID_PARAM`. Afterwards the target file must still hold what it did before, and the values vector must be unchanged.